Every budget check, and every parameter-length check, wants a full owned operation (service, operation name, params text) as its address. Callers on hot paths, such as the data store's setKey and setKeyBatch, build one with fresh string copies on every call, even though nearly all calls pass. The cost should be paid only when a check actually refuses. Refusals must still carry the service and operation whole, whether the caller passes an existing operation or temporary texts built on the spot.

Today Budget::take, takeFor, Share::addBytes, changeBytes, the private charge and refuse, and requireAtMostBytes all take `const Operation&`. A caller writing `{serviceReference, "setKeyBatch", ""}` therefore builds an Operation, copying each string, before the check even looks at the numbers. In setKeyBatch that happens once per key, and batchKeyName also builds the key's name just to pass it in. The copy is only needed inside the exception, where refuse and requireAtMostBytes already wrap `where` into a new Operation.

I'll switch those signatures to an OperationRef, which holds views of the texts, and have the throwing paths call `where.toOperation()` so the copy happens only on refusal. Overloading each function for both kinds would double the surface for no gain. A view type converts from an existing Operation and from braced texts alike, so call sites keep compiling unchanged. The header includes OperationRef.h instead of Operation.h. In DataStoreService I'll also build each operation's address once and capture it in the lambda, and call requireAtMostBytes there only when the key is actually too long.

The risk is lifetime. A view over a temporary such as `std::string("add") + "Bytes"` lives only until the end of the full expression. That is fine as long as nothing stores `where` beyond the call and the refusal copies it before throwing. The test should drive all four paths into a refusal: take, addBytes, changeBytes and requireAtMostBytes. Between them they should get every kind of source: an Operation, temporary strings, and string literals. It should then check that the exception's JSON contains the exact "service" and "operation" pair each time.